Every finding writer is handed the same fixed per-thread scratch today: room for words and a line place. That fixed shape fits the lint writer's needs and forces them on the writers that ignore it, such as the transcript writer. Each writer should keep whatever per-thread state it needs from finding to finding, so the lint writer can reuse a whole enriched finding rather than only a message string.

ChunkSink holds a RenderScratch by value and passes it to writer_.render and writer_.render_line_findings. The fixture check's worker threads and the test recorders do the same, so the scratch's contents are decided once, in the header, for all writers. LintWriter::render swaps scratch.words into a fresh LintFinding and back on every finding, only to keep the message's buffer. I'll let the writer make its own state through a virtual factory that returns a unique_ptr to a polymorphic base. The base factory gives a plain base for writers that keep nothing. LintWriter makes a RenderScratch and casts it back down in render. I could have added more fields to the shared struct, but that keeps tying every writer to lint's needs.

ChunkSink then stores the writer's state in a const unique_ptr, initialised after writer_, and passes *state_. Member order matters here. Because writer_ is declared before state_, I can call writer_.make_render_state() in state_'s initializer. The downcast holds only if each thread's state comes from the same writer that renders with it, so every caller must call make_render_state on that writer. That includes the fixture workers and the TranscriptWriter tests, which can use a bare state. Tests should confirm that output is unchanged, both on one thread and on several threads each holding its own state.